When a packet's reply is missing or bad, the sender resends the packet at once. Replies carry nothing that says which packet they answer. A reply that is only late can therefore arrive just after the resend and be taken as the answer to the new copy, or to the packet after it. An upload could then count a rejected packet as accepted and report itself complete when it is not. After any missing or bad reply, the sender should wait until the line has been quiet for a while before sending again, so that no reply is ever credited to the wrong packet.

Today the sender moves straight from judging a reply to the next send. In the test where a reply is judged as soon as it is complete, the bad status that arrives through bytesArrived is followed at once by packet 2 going out again. In the test where bytes from an earlier exchange confirm nothing, the wait runs out on a tick and that same tick resends packet 1. The step list for two rows with a bad reply at the end of each has 11 entries, and every failed step leads directly into a send.

The cause is that the controller's replies are not tagged. A reply that comes 100 or 600 ms late looks exactly like a prompt reply to whatever went out last. Clearing the input before resending does not help, because the late bytes may still be on the wire. Making every wait longer would slow every packet, even though only the rare failure needs the protection. So I want a separate guard phase that is entered only after a bad or missing reply. During it nothing is sent. Any bytes that arrive restart it, and the packet goes again only once the line has stayed quiet. From the test's point of view the guard lasts as long as that step's wait, which covers the margin floor and the rule that a zero period counts as 1 ms.

The guard has to show up in the result. I'll expose a `guarding` flag so a step can say it is guarding and that it sent nothing. The error count still comes from the bad reply itself, not from the guard. The sender also needs its own notion of time, so I'll give it a clock function. I'm keeping the one-argument constructor, which the upload tests over the simulator still use. Probably it falls back to a steady clock, so production code doesn't change. In this fixture, a `now` member that stays at 0 unless a test moves it keeps replies instantaneous, and keeps the existing tests deterministic.

There are edge cases to keep straight. Bytes during the guard must not be judged as a reply: they only extend the quiet time. The guard step must not count a row as done again. That only happens when the last packet of the row actually goes again, which now happens one step later. The give-up after eight bad replies in a row must still count only replies, not guard steps. Done must still be reached only after a good reply to the final send.

In the tests, the row-resend case grows to 13 steps. The guard sits at steps[4], guarding and not sent, and the rowsDone and progress checks move to steps[5]. The interval tables gain the guard interval after each bad reply, equal to the wait before it. The judge-on-arrival test needs to pin down that good bytes arriving during the guard leave it guarding with nothing sent. A tick then sends packet 2 again, and only a fresh good reply ends the run with one error. The earlier-exchange test needs a guard result after the timeout, followed by a tick that sends.

The trend readout has the same untagged-answer problem, so it should get the same kind of guard. The tests over real links, which delay answers by 100, 200 and 600 ms and reject one packet once, should check that nothing is ever taken for another packet's reply, and that the sender never finishes while sent copies are unanswered.